When an expression evaluation times out, its caller is answered with a time-out error, but its completion stays registered with the hub. A late result can then reach the wrong waiter, and waiting completions pile up. A caller that has given up should be forgotten, and each result should answer only the evaluation that asked for it.

Today `evaluate` wraps the reply in a shared pointer so that only one of two paths answers: the hub's completion or a single-shot timer. On time-out the timer answers with "Timed out waiting for a result". The hub still holds the completion, though. Results are matched per page and in order, "the page's next result". So a stale waiter can swallow a later evaluation's answer, and the entry is never cleared. The fix is for the hub to pair each result with the evaluation that caused it. `hub.evaluate` will return the evaluation's id, and the timer will call `hub->forgetEvaluation(evaluation)` before it answers.

I capture a raw `hub` pointer because the timer's context object is the hub, so the lambda only runs while the hub exists. A result that arrives late is just stored, not delivered. The store, the connection and the evaluations queue all need to carry the id. A test should pin two things. A result that arrives after the time-out does not reach a newer caller on the same page. Forgetting an id leaves the waiting count for that page lower by one.